The number dialog and its reader of typed amounts are declared in the cart line header, so any screen that wants to ask for a number has to pull in cart internals. The dialog should be available as a shared common piece that any screen can use. Money comparisons should also follow one consistent rule for what counts as equal, instead of each place picking its own small threshold.

Right now this header declares numberDialog, which yields the typed number or none when cancelled or unreadable, and readNumber, which accepts digits with at most one ".". Both sit next to cart helpers such as editQty, editPrice and priceChange. Other screens that want the same prompt would have to include a cart header to get it. Other headers are already being split along the same lines: openShop moves to a shop_switch header and the account button gets its own header. So I will move both declarations into a common number_dialog header and include that header here. Existing callers of numberDialog and readNumber through this header keep compiling that way, and I will not need to chase every caller in this step.

The priceChange comment describes a fixed 0.005 tolerance. The ledger and loans screens are switching from hand-written thresholds like 0.004 and 0.009 to Money helpers, so priceChange should use Money::alike, and its comment needs to say so. I still need to check the .cpp of priceChange and whatever file defines readNumber. A test should pin down two things. First, readNumber still rejects a second "." and non-digits. Second, priceChange returns none for a typed price that is alike the current one and returns the price for a clearly different one.